The frameset property dialog tests toggle the "FixedWidth" and "Noresizecheck" checkboxes by simulating a left mouse click at the widget's default point. Where a click lands is layout-dependent and may fail to toggle the box. The tests should set these checkboxes reliably, in every test that touches them.

Right now the Propform tests call QTest::mouseClick with Qt::LeftButton on each checkbox found through child<QCheckBox>. That click is aimed at a coordinate inside the widget, not at the check indicator. Whether it toggles the box depends on the style, the label geometry and whether the widget is laid out yet. If the click misses, the dialog's OK path runs with FixedWidth or Noresizecheck still unset, and the later assertions fail for reasons that have nothing to do with the frameset code.

I'll route these through a small shared tick helper that leaves the checkbox checked, and use it at every call site. Besides this file, another test file has the same FixedWidth click and needs the same change. The helper should probably be idempotent, setting the box to checked rather than toggling it, so a default that is already on can't flip it off. I still need to confirm the checkboxes start unchecked, so the behaviour under test stays the same. The existing downstream checks on fixed width and no-resize then pin down the result.